Opening a database refuses a schema whose Timedate names an attribute that is undefined or not of type time. Text compiled later into an already open database, through dbcompile or dbadd_schema, is not checked the same way. It can leave the open schema with a Timedate that is no time attribute, and records are then stamped through it. Such text should be refused: the database keeps the Timedate it had, the call reports failure, and the log says what is wrong with the name, just as it does when opening.

Today open_schema checks the Timedate after compiling. It looks the name up in schema->attributes, and if the attribute is missing or its type is not dbTIME it logs "Timedate attribute '%s' not defined." or "not of type dbTIME." and frees the schema. dbadd_schema and dbcompile compile straight into r.database->schema and check nothing afterwards. A line like "Schema s Timedate sta ;" therefore leaves a live database pointing its timedate at a non-time field. Freeing the schema is not an option there, because it belongs to an open database.

I will pull the existing check out into a helper that returns true when there is no Timedate or when it names a time attribute, and logs the problem otherwise. open_schema keeps its behaviour by calling it. For the open-database paths, I cannot judge the text before compiling it, because compilation mutates the schema in place. Snapshotting the whole schema to roll back would be heavy. Only the Timedate matters for stamping records, so I copy the current timedate string into an Owned<char> before compiling. If the result fails the check, I free the new name and put the old one back with release(). The attributes and relations the text defined stay in place, and only the Timedate reverts. The earlier value may be null, meaning no Timedate, and then null is restored. I expect copy_text to pass a null through, but that needs a look.

In dbadd_schema the restore has to happen even when compile_file reports a parse error, since a partial compile may already have changed the Timedate. So I run the check before testing the result. On a parse error the "Parsing error in input schema" message and -1 stay as they are. Otherwise the call returns -1 when the Timedate was rolled back. dbcompile returns the compile result when the Timedate is kept, and dbINVALID when it is not.

A test should open a created database and compile "Schema s Timedate sta ;" through dbcompile, expecting dbINVALID and the "not of type dbTIME" message. It should do the same with an undefined name, expecting the "not defined" message, and then load the same line from a file through dbadd_schema, expecting -1. After each case, dbquery with QUERY_TIMEDATE should still report the Timedate the database had before. The schema fuzz target, which now compiles its input a second time into the open schema, will also exercise this path.